The certificate check keeps its reports in a per-account cache file and hands any kept report straight to the page, as long as its input digest matches. A file that is damaged or edited by hand can therefore give the page malformed reports. Kept reports should only be trusted when they have exactly the shape a freshly worked-out report has. Otherwise the report should be computed anew and the file repaired.

Today `cached_reports` accepts a kept entry when it is an object whose "input" equals the digest and which contains a "report" key. Nothing looks inside the report. In `check_zeugnisse` and `check_zeugnisse_per_doc`, whatever comes back goes to the page as it is. So a report that was truncated, tampered with or mistyped reaches the front end. A per-document entry under "einzeln:" + name could even carry a different name. The cache code cannot know each family's shape, so the soundness test has to come with the request. Each request now takes a fourth element, a check on the report. For the combined slot that check is `zeugnis::is_report_json`. The per-document lambda captures `name` and calls `zeugnis::is_named_report_json(report, name)`, so the stored name must match as well.

The checks are strict. Every field must be present, each of its kind, with nothing extra, and grades run from 1 to 6. In return, any report that fails is worked out again and written back. The loader should also report a damaged file so that it gets rewritten even when the contents come out equal. Tests should pin that a kept report missing a field, having an extra field, holding an out-of-range grade, or carrying the wrong name is recomputed, and that a sound one is reused.